The walk through the editor under X does not yet try two things a musician does while organising presets. The first is renaming a bank from the browser's bank column while only favourites (and only user presets) are listed. The second is retagging and then hiding a factory preset from the tag menus and the eye. A rename that quietly resets the browser's filters, or a factory preset whose own files get rewritten, would go unnoticed. The walk should drive both by mouse and keyboard and check what ends up on disk and on screen.

The walk is one long test made of named steps. Each step has an action and a check, and they share state through locals such as `savedFile`, `factoryBytes` and `filesBefore`. The organise steps currently leave the browser with favourites only and user presets only switched on, listing just the kept preset. After that an eye step hides it. No step renames a tag from a column, and no step touches a factory preset's tags. The manager-level tests cover both: a renamed tag keeps the three browser options, and a retag of a factory preset keeps its texts out of its own file while still recording the hidden mark. Nothing yet shows that the editor, driven by real X events, reaches the same outcome.

I will put the bank rename right after the favourites-only step. That is the moment the filters matter, because the rename reads the current preset's information again and could bring the file's options back with it. The step looks up the kept preset's bank in the catalogue. It then finds that text in column 0, starting at entry 1 so that "All" is skipped. It right-clicks the row, converting the row rect from the column's scroll into window coordinates through the browser pane. It picks menu entry 1, selects the rename field with Control-a, types "Kept Sounds" and presses Return. The check reads the kept preset's `.inf` through the first ten characters of `savedFile` and expects `!NOM_BANQUE#Kept Sounds#`. It then asserts the three options are still 1, 0 and 1, and that the preset column still holds the kept preset alone. The step ends by clicking "All" in column 0 so the following eye step finds the list as before.

The factory step comes after the steps that compare files byte for byte, so the copy it adds does not upset them. It chooses Factory, then Bass, then "Acid Line", which is slot 2, and records that slot's `.inf`, its `.prt` and the list of preset files. It picks " Funk" from menu 364. A factory preset should offer COPY TO USER (tag 325) in place of APPLY (tag 324), so the step asserts that 324 is absent before clicking 325. This catches the editor offering an in-place apply on a factory preset.

The check expects exactly one new preset file, with `!NOM_GENRE#Funk#` in its information. Both of slot 2's files must be unchanged, and slot 2's catalogue style must not be Funk. Then comes the eye. I click the hidden icon on Acid Line's row and switch toggle 13 on, which is probably the hide-hidden option. The mark should be -1 and `favouritesHold(2)` should confirm that the favourites file beside the user presets carries it. The row must be gone and the `.inf` still untouched. Finally the step switches the toggle back off and resets columns 0 and 1 to "All" so that later steps start clean.

I need a few things for this. There are two new shared strings, `keptBank` and `factoryInfo`, declared with the other locals. `factoryBytes` and `filesBefore` are reused, which is fine because their earlier steps are finished by then. Screenshots are taken at each point to help when the walk fails under CI.

The edge cases are these. The bank may sit below the column's scroll, which is why the row index subtracts `getScroll(0)`. The search must not match "All" at entry 0. A missing bank should fail with a message naming it rather than clicking at row -1. The diff of `presetFiles()` must be exactly one file: with none, the copy never happened, and with two, something else was written as well.